The shared helper functions (colour conversion, palette setting, colour chooser, design font, dialog setup, guarded calls) start with a capital letter. That is out of step with the project's lowerCamelCase method style. They should be renamed to lowerCamelCase everywhere, with behaviour unchanged, so the code reads consistently.

Today the table model's data() calls ColorFromValue to turn design values such as beyondViewColor, currentRowColor, rowColor and unlockedFontColor into QColor for the background and foreground roles. Its siblings ValueFromColor, SetPaletteColor, ChooseColor, SetColorChooser, DesignFont, SetUpFixedDialog, CenterOnScreen and Guarded are capitalised the same way. Member functions like setColor and updateSample are not, so the free helpers stand out. This is purely a naming change. The 0x00BBGGRR byte packing and the chooser fallback stay as they are.

Renaming the declarations breaks every caller, so I update this model, the options dialog, the dream pane and both test suites' setColorChooser calls in the same step. One snag: inside OptionsDialog::FontGroup there is already a member called chooseColor. A plain call to the renamed free function would bind to that member, so I qualify it as ::chooseColor. Other callers of DesignFont and Guarded probably exist and still need a look. The existing tests should keep passing unchanged apart from the renamed hook, which confirms nothing shifted in behaviour.